Several drawing paths each carry their own copy of rectangle clipping, intersection and row filling: the pen-less Rectangle brush fill, the text background box fill, and the window rectangle intersection. The copies can drift apart and are hard to test directly. I want this logic to live once in the raster code, so it behaves the same everywhere and can be tested alone.

Right now `Rectangle` with a null pen works out the brush area inline. It orders the corners, fills [l, r - 1) x [t, b - 1), clamps to the clip in 64-bit, and calls the sink per row. The text `FillBox` clamps against a `RECT` in its own way and fills pixel by pixel. The window code has its own `Intersect`, which zeroes an empty result. `FillRun` also writes rows with `std::fill`. The raster module already holds the other shapes (`RectangleShape`, `WideLine`) and the per-row clipping through `Emit`. So the pen-less brush case belongs there too, next to the rectangle outline.

I will add a brush-only rectangle that goes through `Emit` and clamps y to the clip. The horizontal clipping that the inline `x0 < x1` check used to do probably moves into `Emit`, and I need to confirm that. I will also add a `ClipRect` intersect that returns all zeros when empty, matching the window version, provided `IsEmpty` has the same `<=` test. I will add a clamp from i64 to int range so text boxes with huge coordinates still work after narrowing, and a half-open span fill. The callers then switch to `ClipRect` directly instead of converting through `ToClip`.

Tests should pin down:
- the null-pen rectangle with swapped corners and partial clips;
- disjoint intersections giving {0,0,0,0};
- extreme coordinates for text boxes.